The connection messages name the product "トレドリア" when it should be "ヴァルモア". There is also no wording for two situations users meet: a submitted result refused without the server giving a reason, and a ranking page that could not be loaded. Users currently see a blank notice or an empty table instead.

Today ServerFailureMessage and VersionRefusedMessage call the product "トレドリア", which does not match the ヴァルモア name of this product, so the Sj strings in both need the name replaced. Nothing else in those sentences needs to change. The remaining gaps come from the screens. When result submission gets a Refused reply, it shows reply.message as it stands, which can be empty. The ranking screen just empties its rows when a page fails, so a failure looks the same as a scenario nobody has played.

All user-facing server text already lives here, wrapped in Sj. So I am adding two small functions next to the others rather than writing literals inside the screens: a fallback for a refused result and a line saying the ranking could not be read. The header needs matching declarations. The submission screen should use the fallback only when the server sends no message. The ranking screen draws the new line when its page fails. A test should check that both existing messages carry the new name, that the two new messages are non-empty, and that a refused reply with an empty message produces the fallback text.